Tests that drive the loop on the simulated clock can act between sleeps but not between waits, and they cannot tell how long a wait paused. Tests of the low-latency mode's change-only sending and its keep-alive timing need to act at each wait and see how far simulated time moved.

SimulatedClock advances time instantly. Its sleep counts the pass and calls onSleep, so a test gets a hook there. waitUntil only moves time forward to the deadline, or leaves it if the deadline has already passed, and returns false. A test therefore has no hook at a wait and cannot see how long it paused. The loop probably uses waitUntil in the low-latency path, and tests of that mode will want to send a datagram or stop the loop at that point. They will also want to check that the pause matched the expected interval.

I'll add an onWait callback that mirrors onSleep and also passes the pause. I take the time before the move, so a deadline already passed reports 0 rather than a negative value. The callback runs after time moves, so the clock it receives already reads the new time. The return value stays false. The header comment needs to mention onWait as well. A test should check that a past deadline reports a pause of 0 and leaves time unchanged.